Trace status codes such as -3 and -4, the 99-surface limit and the 89° tilt limit appear as bare numbers in the drawing code, the menus, the pupil scan and the cell checks. Readers cannot tell what they mean, and the copies can drift apart. Each meaning should have one named source. The drawing's surface capacity should also be guaranteed to match the prescription limit.

DrawRx returns after step 3 when TraceStatus() is -4. In step 26 it returns on -3 or -4 before writing the focal length. The same numbers are repeated in MenuViewRefresh_Click, ScanPupil and AxialObliqueTrace. AxialObliqueTrace even builds int16_t(-4) itself when designIndexMissing is set. Nothing ties these literals to the engine's meanings. I'm naming them engine::kNoAxialRay and engine::kIndexMissing, with engine::kTraceOk for the initial scan status. They live in an engine trace_status header that the other callers include. The 99 in MenuEdit_Click and the 89 in the section walk and the tilt cell check become engine::kMaxSurf and engine::kMaxTiltDeg.

I'm keeping this a plain substitution and not changing any control flow. Every comparison has to keep its current value and direction, including > for the tilt limit and == for the surface count. The drawing's kMaxDrawnSurf is a separate constant, so I'm adding a static_assert that it equals engine::kMaxSurf. A mismatch then fails the build and never shows up at runtime. Tests should pin down the constant values: -3, -4, 99 and 89.